The rule that decides whether an amount box holds a real number in figures currently exists only in the competence checks, as a private step. It accepts Italian-style figures with an optional euro sign and rejects text that would otherwise be read as an amount anyway. Other boxes that take amounts, rates or percentages need the same judgement. Without one shared rule, they can accept "12 euro" or a letter O typed for a zero. I want a single program-wide rule for "a number in figures" that every such box can rely on, with these checks behaving exactly as they do now.

Today this file keeps `letturaDellaVoce` in an anonymous namespace. It trims the text and drops one euro sign, either at the start or, failing that, at the end. It then asks `basic::IsNumeric` whether what is left is a number. If it is not, it answers `LetturaImporto::NonNumerico`; otherwise it falls through to `LetturaDiImporto` on the original text. Two callers use it. `VerificaElementoEImporti` calls it when `importoLeggibile` holds, and plain `LetturaDiImporto` otherwise. `VerificaCoerenzaDati` calls it for `Impofatt` before switching on the outcome. The logic is sound, but it is local, so any other box that must hold an amount, rate or percentage would have to copy it or go without it.

I split it in two along the lines the code already suggests. A yes/no test, `NumeroInCifre`, sits beside `ImportoDaTesto`, because it is about the text alone. Its header comment states the one rule: digits, thousands dots, decimal comma, leading sign, blanks around, a euro sign before or after. A reading, `LetturaInCifre`, sits beside `LetturaDiImporto` and returns NonNumerico when the test fails. Otherwise it defers to `LetturaDiImporto`, so FuoriMisura and Ammesso still come from there. Keeping the predicate separate lets a rate or percentage box use it without the amount range check. Both call sites here switch to the shared reading, with no change in what they return. The local helper and its namespace go away.

Tests should pin down the predicate's cases. "abc", "1.2OO,00", "12 euro" and blanks alone are not numbers in figures. "€ 1.200,00", "1.200,00 €" and "12.50" are. I should confirm that `basic::IsNumeric` really accepts a single decimal point as the comment promises. A test should also check that an oversized figure still reads as FuoriMisura through `LetturaInCifre`. Other boxes that should adopt the rule still need a look.